When a burst of action requests arrives, the action request dialog is redrawn once for every request and every removal, even though the user cannot see anything in between. Worse, a request whose title, description, confirmation message or preview cannot be shown in the user's locale stays in the pending list. After that, every refresh fails, and the confirmation the user is waiting for can fail too. Such a request should be dropped when it arrives, like any other message the program cannot show. Requests that arrive before the locale is known should be checked once it is. A burst should cost a single redraw.

Today each handler redraws the dialog itself. ApplyActionRequest appends the request and calls Dialogs().RefreshActionRequestDialog() straight away. ApplyRemoveRequest does the same after RemovePendingRequest, and ApplyQuietModeEnd refreshes before re-enabling the dialog. ProcessClientMessages handles a batch of messages without processing any events between them. So every redraw except the last one is wasted work: the user only ever sees the final state. The request texts are also never checked against the locale. A request with a title or preview the locale cannot hold sits in sessionState.pendingRequests, and every later refresh or confirmation build that converts it throws.

I want the handlers to record a file-local flag, refreshOwed, instead of redrawing. A single RefreshOwedDialog then runs once per pass. To get there I move the batch loop into an ApplyBatch function inside the anonymous namespace. The public ProcessClientMessages calls ApplyBatch and then performs the owed refresh inside its own try/catch. A refresh that fails then leaves the dialog as it was, and the messages that were applied stay applied. Because ApplyBatch already catches failures and drops the rest of the batch, a flag set before a failing message still produces the refresh afterwards.

Quiet mode start is the one place where the order matters. It disables an open dialog, and the disabled dialog should show the list as it stands. So that handler flushes the owed refresh before DisableActionRequestDialog instead of leaving it to the end of the pass. Quiet mode end can just set the flag, because the refresh follows in the same pass anyway. ApplyActionRequest still calls OpenActionRequestDialog right after setting the flag. I need to check whether opening builds its contents from the current list, or whether it relies on the refresh that now comes later.

For texts the locale cannot hold, the alternative the dialog code suggests is tolerating them at display time, showing a marker per item. That doesn't help the confirmation and preview dialogs, which convert the full texts of one request. Rejecting the request on arrival is simpler and matches how other unshowable messages are treated. RequireShowableTexts runs UTF8ToLocale over the title, shortDescription and the optional preActionMessage and preview, and lets the conversion error propagate. The batch's existing catch then drops the request, along with the rest of its batch, as happens for any failing message. Showable wraps the same check as a boolean.

Before InitializationInfo the locale is not chosen yet, so the check can't run on arrival. Those requests are appended unchecked. In ApplyInitializationInfo, right after ApplyUseLocale, I filter them out with pendingRequests.remove_if using Showable, before translations load. Catching everything in Showable is deliberately broad: whatever stops a text from converting should keep the request out.

Tests should pin down several things. A batch of several requests, or of adds and removes, produces exactly one refresh call. After initialization, a request with a text the locale rejects never reaches the pending list, and the messages before it in the batch stay applied. Unshowable requests queued before InitializationInfo are gone once it is applied, and showable ones remain. Quiet mode start refreshes before it disables. A refresh that throws does not escape ProcessClientMessages and does not undo the applied messages.